The application code still carries the form-era names: the main window class is frmMain, the document/state holder is Module1, and members and functions use PascalCase names such as CurrentFileName, DataChanged, SettingSelection, ModelVariant, Channels, DecodeChannel, WriteCloneFile and LoadCloneFile. These names say nothing about what the code does, and they don't match the Qt-style naming used elsewhere in the codebase. Rename them to descriptive, conventionally cased names with unchanged behaviour. Every test that uses them must follow the new names and still check the same things.

Today the file-command tests reach into the application through the old names. They include shell/frmMain.h and bind the loaded window as frmMain. They take a Module1 for the document state and read f.state.CurrentFileName as a public field. They ask f.state.DataChanged() whether anything is unsaved. They build CloneImage values by assigning ModelVariant and indexing SettingSelection and Channels. Channel text is decoded with ChannelCodec::DecodeChannel, and files go through CloneFile::WriteCloneFile and CloneFile::LoadCloneFile. The assertions themselves are sound. They cover the save, new and open round trip, the save prompt, cancelled dialogs, failed loads and saves, recent files, and FIFOs. Only the vocabulary is wrong.

The cause is that the production classes are being renamed, and the tests have to follow. The window becomes MainWindow in shell/MainWindow.h. Module1 becomes CloneDocument. The image members become modelVariant, selections, channels and vfos. The codec entry point becomes ChannelCodec::decode, and the file functions become CloneFile::write and CloneFile::load. Whether unsaved changes exist becomes hasUnsavedChanges(). The current file name stops being a bare public field and becomes the accessor fileName(). The start-up test that set CommandLineFile directly now goes through setCommandLineFile. Window state that was a public member, TransferOk, becomes transferSucceeded(). I prefer accessors over keeping public fields with new casing, because the document should own its own dirty flag and file name.

I'm not adding compatibility aliases or typedefs from the old names. That would leave two spellings alive, and the tests would be the last place still using the old ones. A clean rename means the compiler flags every stale use. I do keep the helper names in this test file, such as writeSample, putUsedChannel and loaded. Only putUsedChannel's parameter type changes (it now takes a CloneDocument&), and their behaviour stays the same.

Several other places have to change together. The start-up, transfer and recovery tests use the same names. They also refer to Module1::ChannelCount, frmMain::MemoryTab and frmMain::SettingsTab, and Module1::CommandLineFileFrom, which become CloneDocument::ChannelCount, MainWindow::MemoryTab and MainWindow::SettingsTab, and CloneDocument::commandLineFileFrom. The fixture's load() and window() must return MainWindow. Helpers such as stateSnapshot, and anything else that reads the document, probably need a look too. Object names that the tests look up through findChild, such as mnuFileOpen, cmbWPM and opbModel, stay as they are. They are runtime identifiers the tests depend on, not C++ symbols.

I need to watch for edge cases where a rename could quietly change meaning. fileName() must return an empty QString when no file is open, as the field did, because the cancelled-dialog and failed-save tests compare against QString(). hasUnsavedChanges() must report the same state DataChanged() did: true after a model click or list edit, false after a save, an open, or a clean start. The selections container must still compare element by element against the image read back from disk, and modelVariant must still compare against int(Vocabulary::ModelJ).

The tests should pin down the same behaviour as before, now spelled with the new names. A save clears the unsaved state and sets the title. A cancelled or failed save or load leaves fileName() and the unsaved flag alone. The file written by CloneFile::write reads back equal through CloneFile::load, including the channel in SampleSlot being marked in use. If every existing assertion passes unchanged apart from its spelling, the rename is behaviour-neutral.